On wood and other skin-coloured stages, a pale hand lying over the side of a card gets dropped from the skin mask, as if it were print on the document. It should stay a hand, while beige print on documents should still be cleared. A bench frame of a card under a pale hand on wood should cover this.

In keepSkinOnDocuments, each skin patch gets a ring around it. I count the ring's pixels, keep only those with foreignColours, and erase the patch from skin_ if at least 0.4 of the ring is foreign. The idea is that print on a document is surrounded by the document. On a skin-like stage such as wood, a pale hand's rim is also foreign to the stage. So a hand lying over a card's side, with the card along only part of its rim, can still reach 0.4 and be wiped.

I don't want to change the ring or the foreign-colour test, since those serve every backdrop. Instead, only when skinStage is set, I raise the fraction to 0.5. Print on a document is ringed by it along most of its rim, so it should still clear 0.5, while a hand over a side falls short. Other stages keep 0.4.

The bench test should add a CardUnderPaleHandOnWood frame that keeps the hand. The two existing wood photo frames with beige print should still lose their patch.